If a font's page image in the data set cannot be decoded on this machine, every text in that font draws as solid bars. That includes the loading screen's title and the cheat notices, so the player gets no usable explanation. Startup should detect this and end with a clear data-set message instead of running on with unreadable text.

In StartUp, once the cheat key is created and hooked into the engine's update and render events, the fonts already exist, since the loading screen title and the cheat notices use them. Nothing checks whether their page images actually decoded. A page the host couldn't decode leaves the glyphs drawing as filled bars, and the game carries on into the level store as if all is well. The earlier steps already use EndForDataSet with a return of false when the data set is bad, so I follow that pattern. A new CDataSetCheck::FontPageFault takes the engine's resources and returns an empty string when all pages are fine, or a message naming the fault.

I place the check right after the fonts are known to be built and before the level store, so the game never reaches later steps with broken text. FontPageFault itself still needs writing in the data-set check code. It should look at every loaded font and every page of it, not just the first. A test should give a font with one undecodable page and confirm that StartUp returns false with that message. It should also confirm that a set with all pages decodable reaches the level store as before.